Rebuilding a component by name (or number) does not promise today that a component keeps its kind, such as a through pipe staying one, or its own colour. A component that cannot be made again is not reported to the user. Rebuilds should keep kind and colour. Anything left alone should be named on the command line so the user knows it was not rebuilt.

RebuildGjByName, as documented now, erases the linear components of a name, and of a number if one is given. It remakes each from its own end points through a kind's create and decorate routines, then removes the old decorations. The contract says nothing about a component whose end points are missing, or that is neither a run nor a riser, or whose create routine makes nothing. In those cases the user probably loses the component or gets no word about it. It also does not say that the rebuilt entity keeps its kind and its own colour. I am making both explicit: kept kind and colour, and "left as it is" for anything that cannot be rebuilt.

To tell the user, I am adding ReportGjNotRebuilt(name, number, id). It names the entity by its handle on the command line. A separate function keeps the message in one place for every failure path. The rebuild code still needs a look, so that it does not erase an entity before it knows the entity can be remade. Tests should check that a rebuild keeps each run's layer, number and count, and that a transparently laid valve remains a single valve without vertices. They should also check that an unrebuildable entity survives and is reported.